The shared host tests build a user's session by moving every parameter away from its default. For this calibrator, that leaves out the state that matters most in a real session: one output selected on its own, showing a correction range that belongs only to it. A save, load or dirty-flag problem tied to per-output ranges could therefore pass unnoticed. The Kelvane product should describe such a session (Out 2, group mode off, its own min/max range) so the shared suite exercises it. The file's own dirty-notice counting should also use the shared host harness instead of a private copy.

Today the kelvane() descriptor sets only the name-level details, uiScaleAttribute and the parameter ID list. Apart from its parameter values, a shared test has nothing to go on for what a session looks like. In the same file, normalisedOf sits after the descriptor. The correction-frequency range of 20 to 20000 Hz, step 1, skew 0.25 is written out literally every time a test sets minCorrectionFreq or maxCorrectionFreq. The two dirty-flag tests each declare a StateChangeNotices listener that counts nonParameterStateChanged, and they add and remove it by hand.

The shared header now lets a product list session settings as ID and normalised-value pairs. These are applied in order after every own parameter has been moved. For Kelvane, the min and max range parameters show the range of whichever output destination selects. So the order is the point. groupMode goes to 0 first, so the output stands alone. Then destination goes to 1/15, which is Out 2 out of sixteen choices, matching the existing check that 7/15 reads "Out 8". Only then are the range values set, so they land on Out 2 rather than being replaced when the range controls follow a destination change. I pick 125 Hz and 8000 Hz so the range is clearly Out 2's own. They differ from the defaults and from the 200/2000 and 300/3000 pairs other tests use, so a coincidence cannot hide a wrong result.

The descriptor has to compute those normalised values, so normalisedOf must be defined above kelvane(); I move it up. I also add a small correctionFreqNormalised wrapper. The session settings would otherwise be the sixth and seventh places to repeat the same four range numbers. With the wrapper, one line holds the test's copy of that range, and if the processor's step ever changes from 1 Hz only that line needs updating. The processor now takes its step from CorrectionRanges::stepHz, so that is worth checking against the 1.0f here. The existing tests switch to the wrapper with identical values. The getText check for "1000" must still read back the same.

For the dirty-flag tests I replace the local listener with the shared HostNotices. Besides removing duplicated code, it fixes a real fragility. Both tests call ASSERT_EQ inside the block, and a failing ASSERT returns from the test before the manual removeListener runs. The plug-in then keeps a pointer to a destroyed stack object. HostNotices registers in its constructor and unregisters in its destructor, so the listener goes away on every exit path. Its dirty() counts exactly what the old counter did, only notices with nonParameterStateChanged set, so beforeLoading, atClose and the "atClose + 1" expectation keep their meaning. It also records gestures and values, which shared tests can print when something fails.

Edge cases. 125 and 8000 are whole hertz, so on the 1 Hz step they should survive the round trip through the host's normalised value; I want to confirm they read back exactly. Min stays below max. Group mode has to be off before destination is applied, or the edit might spread across outputs. The declared order handles that only if the shared harness really applies the pairs in sequence, and its comment says it does.

What the tests should pin down: the existing Kelvane tests pass unchanged in meaning, including both dirty-flag counts. The shared suite, run for Kelvane, should now save and restore a session with Out 2 selected alone at 125–8000 Hz. It should probably also show that the restored state keeps that range on that output without stray dirty notices or parameter writes. I need to run the shared suite to see exactly what it asserts with these settings.